The circle bounds stored as floats, the centre error, the squared radius and the radius, are meant never to understate the true values. This fails for triangles whose values fall below the float normal range, where rounding to float has no relative bound. A triangle that is not degenerate can also have a twice-area that cancels to zero in double, or a circle that overflows float. That leaves NaN or infinite bounds, and the finalization tests then read the circle as finalized. Separately, a point outside the opened box still maps to some leaf. It should map to none, so the stream can drop it.

Right now SScircle::initialize stores cerr and radius2 with a plain static_cast<float> of double expressions. The widening by single_epsilon is there to absorb round-to-nearest, but that only works where float rounding error is relative to the value, which means the normal range. Below std::numeric_limits<float>::min(), a subnormal or zero result can round down by an absolute amount that the relative factor does not cover. The same holds for the centre: when both centre coordinates are tiny, the rounding of cx and cy to float is an absolute error of up to half the smallest subnormal, and single_epsilon times the centre size misses it.

My fix is a small helper, bound_to_float. It converts the double and, only when the value is below the float normal range and the float came out lower, steps it up with std::nextafter. I keep it separate from round_up_to_float on purpose. In the normal range the existing widening factors are already the analysed bound, and bumping every value would loosen bounds for no reason. For the centre error I also add denorm_min when the centre size is below the normal minimum, which covers the half-subnormal rounding with margin. I then store it through bound_to_float, and radius2 goes through the same helper.

The second problem is worse. A triangle with corners like (0, 2.35e-38), (0, 9.8e-45) and (4, 0.000488) is not collinear by the exact predicate, yet its twice-area cancels to zero in double. The centre division then gives NaN or infinity. Since NaN fails every comparison, the reach tests conclude the circle lies in finalized space and the triangle could be emitted too early. I cannot bound such a circle honestly, so after computing everything I check cx, cy, radius and radius2 for finiteness. If any is not finite, I set the centre to 0 and cerr, radius and radius2 to infinity, so the circle reaches everywhere and is released only with cell 0. Checking radius also catches circles whose bounds overflow float.

For get_leaf, points outside the box currently descend by mid-line comparisons and land in some border leaf. A NaN y lands in the upper half. The triangles around such a point can still be declared final because no leaf's box holds it. I add contains, which is inclusive of the border and false for NaN because the comparisons fail, and get_leaf returns nullptr when it fails. The stream code probably needs to tell apart "outside the box" from "finalized space" when it reports drops, and to check finiteness before get_leaf. The header comment on get_leaf also needs updating.

The tests should pin down a few things. Triangle families near 1e-37 and around 2e-43 should still satisfy the conservative-bounds check. The cancelling triangle should get radius infinity and centre zero, and it must not count as finalized even after cells 1 and 2 are finalized. get_leaf should return nullptr for points just outside the box, for points on the negative side, and for NaN, while the corner (1, 1) still belongs to a leaf.